QML pages need one shared admin session object they can reach by name, like the existing admin gate, so every page sees the same admin state. Today no such singleton is registered. It should be created once at startup with the others and live exactly as long as they do.

QmlSingletons already owns each QML-facing singleton as a unique_ptr. It builds them in its constructor, mostly from MyApp's models, installation or settings store. Each class's static create(QQmlEngine*, QJSEngine*) returns QmlSingletons::handOut(QmlSingletons::current().x()). I follow the same pattern for AdminSession rather than letting the QML engine construct it. That way there is one instance per QmlSingletons, reachable from C++ too. Its lifetime is tied to that owner, and handOut probably keeps ownership on the C++ side. AdminSession needs nothing from the app, so it is made with no arguments.

The header needs a forward declaration, an adminSession() accessor and an m_adminSession member. I place the member right after m_adminGate so the initializer list order matches the declaration order. The AdminSession class itself still needs a look: it must declare the static create and be marked as a QML singleton. A test should check that create hands out the same pointer as QmlSingletons::current().adminSession().